Today any front-end can call the core's output steps directly: setting readouts, the lamp, console text, drawing a block, even reporting a block as received. A front-end could fake a block into whatever records received blocks. Front-ends also reach past the core into link details: comm error numbers, the comm's "no port chosen" text, and the console's Enter key code. I want only the core's own parts to show anything. Front-ends should depend on the core's public surface alone. Tests must still be able to start from a readout, lamp or block already shown.

Right now the core header exposes everything that changes what is shown as public members: setReadout, setLampColour, appendToConsole, clearConsole, clearScope, drawBlock, drawReceivedBlock, placeMarker, printOnForm, clearPortChoice, the command-line steps, setTitle and fillPortList. Each changes the remembered state and emits its signal, so calling one from outside is indistinguishable from the core doing it. drawReceivedBlock is the worst case because it tells the block as received, not just drawn. Readout and kReadoutCount also sit at namespace scope next to the class rather than belonging to it.

The fix is to move every output step into the private section. Only the handlers inside the core call them, and the signals stay public so front-ends keep listening as before. I could put the steps behind a separate interface handed only to the core's parts, but the core already has one sanctioned back door for tests, CoreInsides. It probably is a friend already, since it reaches the state and link(). Adding thin forwarding statics there for setReadout, setLampColour, the console steps, clearScope, drawBlock and drawReceivedBlock keeps the rule that a front-end cannot touch them. Tests that prime a situation, such as the dispatcher harness's reset, the PID-detect fixture and the dispatcher tests, switch from core.setX to CoreInsides::setX. I'll update its header comment to say it also carries the output steps.

Readout moves into Core with Q_ENUM, and kReadoutCount becomes a static member. The readoutChanged signal then has to name the type as Core::Readout so the meta-object spells it consistently, for example when a QSignalSpy or a string-based connection looks it up. To avoid touching every caller, I'll keep a `using Readout = Core::Readout` after the class so Readout::TimeGrid still compiles. While documenting the enum I'll give units instead of the old MX(n)/Gr(2) indices, and fix the thermo option comments, which say % where they mean °C.

The front-end's remaining reach into link code goes next. The exit-status mapping includes CommError.h and switches on CommErrorNumber values. Instead, Core will carry two constants defined from those same numbers, so the mapping only needs Core.h and the values cannot drift. Anything else still falls to the I/O-failure status. sendLine uses Console::kEnterKey. A Core constant of 13 takes its place, and the window's event wiring gets a static_assert that CommandLine's Enter key equals it, so a mismatch fails at build time. setNoPortReason currently forwards whatever text it gets. The window passes Comm::kNoPortChosen when there is no bad field text. I'll let an empty reason mean "simply none is chosen" and have the core substitute kNoPortChosen itself, so the window passes an empty QString. The edge case is a caller that deliberately passes an empty reason; it now gets the standard text, which is what it would want.

The member MSComm gets renamed to serialPort, which touches the constructor's initialiser list and setNoPortReason in the source file. Other uses in that file probably exist and still need a look. I haven't yet checked whether other front-ends or tools call the now-private steps; anything that does has to go through a verb or, if it is a test, CoreInsides.

Tests should pin down four things. The output steps still emit their signals in handler order when driven through CoreInsides. The port-error mapping gives the same exit statuses for the two named failures and the fallback for others. An empty no-port reason produces the standard "no port chosen" text in the failure report. Core::kEnterKey typed on the command line still sends the line.